In the fuzz harness that presses controls while the whole-message decoder yields, the mapping from each character of the sixth input line to the control it presses is buried in a long switch inside the yield callback. That makes it hard to see at a glance which characters do what, and awkward to add a new control. I want the mapping declared once in a compact, readable form, with exactly the same behaviour for every character.

Today PressingUi reads the next character from the pressed line and switches on it. 'o' calls Command38_MouseUp, '1' and '2' the first two command clicks, '4' Command41_Click, 'g' Command42_Click, '<' and '>' the two timers, 'd' timerDraw_Timer, and 'a' calls answerAccessPrompt with viewer::AccessCode. Anything else does nothing. Every case except 'a' is the same shape: a call to a no-argument member of MainForm. So I can put those as character and member-function-pointer pairs in a constexpr array at namespace scope, with a comment on what the line means, and have the callback loop over it and call (form->*press)() on a match. 'a' passes an argument, so it does not fit the pointer type. I keep it as its own short check instead of wrapping it in a lambda or widening the table to std::function, which would lose constexpr and add noise.

The keys are all distinct, so at most one entry fires per character. An unknown character still matches nothing and is ignored, and 'a' matches no table entry, so it does exactly one thing. The window snapshot and the equality check around the press stay as they are. The pair type needs <utility>. The table lives outside the class, so the listed MainForm members have to be reachable there, which still needs a look. Existing fuzz inputs should drive the same sequence of presses as before.